The survey-table part of the area menu (土地調査表, kept as K.csv in the data folder) has no tests. Nothing checks that the template is written and read back, that a table read, sorted and written again comes out exactly as the old program's file did, that a missing file or an unread table gives the right message, or that a parcel's computed area is stored as its measured area only when it should be. Users exchange these files with spreadsheets byte for byte, so the behaviour must be pinned down before it is refactored further.

The survey table lives in the area state as a two-dimensional `SurveyTable`, with `SurveyTableRowCount`, the label arrays and the lot-number fields beside it. It is driven from a menu reached from `AreaMenu` and kept as K.csv in the shell's data folder. The file is edited in a spreadsheet and read back, so the exact bytes matter: CRLF line ends, quoted fields that hold commas, and the number and lot formats written after a sort. None of this has a test, so any slip in the port only shows when a user's file comes out different.

I will add a fixture built on `AreaTest`. It sizes the arrays as the program does, with 2000 labels and 2000 rows of 16 columns, and it drives the menu through `RunUntil` with a typed script until control returns to `AreaMenu`. Going through the real menu rather than calling the reader and writer directly is deliberate: the prompts, the delete question and the display switch are part of what users see, and a direct call would skip the order of questions that the scripts must match.

The first test covers the template. Option 1 writes the file, and I compare it against the template lines joined with CRLF, so the expected text comes from one source. The file's own path must appear in it. Reading it back has an odd result that I want pinned rather than hidden: the heading line ends early, so the read carries the next line's first field into column 16 of row 3, and that cell holds "*". A second run with the answer "n" at the delete question must leave an existing file untouched.

The second test is the golden round trip. A hand-written table holds lots 10, 1-10, " 2", 1 and 1-2, an area of "不明", an area with three decimals, and an address "東京,港" in quotes. After reading, sorting and writing, the lots must come out in the order 1, 1-2, 1-10, 2, 10, which is numeric by main number and then by branch, not by string. Lot fields get a leading space. Numeric areas are written with two decimals and a leading sign space ("123.456" becomes " 123.46"), while "不明" and empty cells pass through as they are. The quoted comma must survive, and the row count must be 9. The four heading lines also gain the space before the lot column's field, which the golden records.

The third test checks the messages. Reading with no file must say 土地調査表のファイルがありません, and I count exactly one occurrence. Writing before any read must say 土地調査表が読込まれていません and must not create the file. That last check stops a writer that silently produces an empty K.csv.

The last test covers storing a computed area. With label filter 1 and current and survey lot numbers both "@12" matching the row whose lot is 12, storing area 123.45 must put "123.45" in column 8. With the filter set to 0 and a different area, the cell must stay as it was. I call the store routine directly here, because it runs from the area calculation and not from this menu. Whatever the menu code still lacks for these scripts to pass, such as the template line function and the store routine, probably has to be made callable from the test, and that needs a look.